Every report, tooltip and JSON row that mentions a parameter rebuilds the same strings for it each time. The line start "  Right: EditMaWalk_R" is assembled from the label and the control name. The offset list is reformatted for the image's layout, either plain or with the 512-byte trainer shift. These strings never change per parameter, so they should come ready-made from the generated parameter table, exactly matching what is produced today. That way report and diff output stop redoing this formatting for every row.

Today the generator writes each Param's label and control name as two separate spans in the text blob. At runtime, Line::start builds " " + label + ": " + control into its text. Line::offsets, the JSON diff and change output, and the ChangedParametersWindow tooltip all call offsetsIn or appendOffsets on p.offsets() with the image shift. All of these inputs are fixed per parameter, and the shift can only be 0 or kTrainerShift, so the generator can precompute everything.

I'll have the generator emit the whole line start "  label: control" once. The label and control spans then become slices of that same text: the label starts 2 characters in, and the control starts at label.at + label.size + 2, past ": ". This keeps label() and control() working without storing those strings twice. The generator also writes both offset strings, one for shift 0 and one for kTrainerShift. That needs core/rom.h for the constant, in the generator and in the accessor file.

Param gets lineStartText, plainOffsetsText and trainerOffsetsText, plus offsetsText(shift) and lineStart() accessors. offsetsText asserts the shift is one of the two allowed values rather than silently choosing one. I still need to check that no caller passes any other shift. The span arithmetic assumes w.add stores the string contiguously. A test should check, for every row, that lineStart() matches the runtime concatenation and that offsetsText(0) and offsetsText(512) match offsetsIn. It should also keep asserting label() and control() so the slice arithmetic is covered. A concrete case helps too: walk should give "0x3454" and "0x3654".